Opening a stream or module, starting playback, or adding a sync can throw a C++ exception out of the engine, for example when memory runs out or a decoder fails on a damaged file. Callers use a C-style API, so any such exception aborts the whole program. These calls should instead fail cleanly: return 0 or FALSE and set an error code (a memory error when allocation fails, a file-format error otherwise). The optional helper that reads the second half of a long decode-only file should never cause an open to fail, and a failed call should not leave a channel half set up.

Today `openChannel` checks init and its parameters, converts the path, calls `openSource`, then `addChannel`. For decode-only channels of at least `secondHalfFromSeconds` seconds it also opens the file a second time and builds a `SecondHalfPeaks` helper under the channel lock. None of this is guarded. `openSource`, the decoder constructors, `std::string`, `make_unique` and the helper's setup can all throw. Any exception passes straight through the BASS-style entry points and ends the process, because the callers cannot catch C++ exceptions.

I want one barrier around the whole open. I'll move the body into a function, `openChannelOrThrow`, that is allowed to throw, and keep `openChannel` as the thin C-facing wrapper. The wrapper still does the init and parameter checks, since those never throw and keep their own error codes. It then calls the inner function in a try. `std::bad_alloc` becomes `BASS_ERROR_MEM`; anything else becomes `BASS_ERROR_FILEFORM`, since a decoder that throws has most likely met data it cannot parse. Building the `std::string` from the path now happens inside the try as well, so an allocation failure there is caught too.

The second-half helper only makes a whole-file scan faster, so it should never cost the caller the channel. I'll give it its own try/catch that drops the exception and goes on. The channel then reads alone, and `setError(BASS_OK)` still runs, so the open reports success with a valid handle. Within that block I'll also reorder the work: build the `SecondHalfPeaks` with `make_unique` before taking `c->lock`, then only move it into `c->secondHalf` under the lock. That way a throw during construction leaves `secondHalf` untouched and the lock is never held while the helper is being set up. A single outer catch would be the simpler option, but it would map a helper failure to an error after `addChannel` has already registered the channel, leaving a live handle that the caller never learns about. That is why the inner catch is needed.

`BASS_ChannelPlay` has the same kind of problem at a worse point. It flushes output, resets playback, sets the state to `Playing` and adds a mark, and only then calls `e.playing.push_back(c)`. If that push throws, the channel believes it is playing but is not in the mix list. I'll move the find-and-push to the top of the not-playing branch and wrap only the push in a catch for `bad_alloc` that returns FALSE with `BASS_ERROR_MEM`. Then a failure changes nothing: the state stays as it was and no flush has happened. The duplicate check with `std::find` stays as before. `BASS_ChannelSetSync` gets the same guard around `c->syncs.push_back(s)`, returning 0 with `BASS_ERROR_MEM`.

`<new>` has to be included for `std::bad_alloc`. Other entry points that allocate probably need the same review later, but I'll limit this to opening, play and syncs. The damaged-header checks that `openSource` is gaining make throwing decoders less likely, but they do not remove the risk.

On tests: forcing `bad_alloc` is awkward, but I can pin down the observable contract. A damaged file returns 0 with an error code rather than aborting. A long decode-only open still succeeds and decodes to exactly its full length. A successful play leaves the channel in `playing` exactly once, even when `BASS_ChannelPlay` is called again on a paused channel.